When a comm port cannot be opened, the message is always "<port>: not available. Change the setting to another port." It does not say why. The user cannot tell whether the device is missing or another program holds it. The message should give the cause. For a missing device it should list the serial ports that exist. For a held port it should name the program that holds it.

Today every failed open reports the same fixed text. That covers two different failures. In the simulator tests, a second opener is refused while `link` still holds the port, and the test only checks the generic sentence. Once the simulator stops and its link path is gone, the test checks that same sentence. I want open failures to report their cause. A missing device becomes "not available: there is no such device. " followed by the serial ports this computer has. A port held elsewhere becomes "not available: another program holds it (" followed by the holder.

The holder's name and pid, and the machine's port list, change from run to run. So the integration tests here should check only the stable prefix with starts_with, and stream the full message so a failure shows it. The exact text, including the port list and the process name, belongs in the lower-level OpenCommPort tests. Those can compute what to expect. The window, version-id and monitor tests that repeat the old sentence need the same prefix treatment. The settings window will now ask about a missing port on Done, so its tests must answer that question.